Every reading thread keeps the same private stock of spare listings, taking eight at a time from the shared spares and holding up to sixteen. The extra readers beyond the workers spend most of their time waiting on the storage, so with many of them the idle listings they hold add up. That raises peak memory and leaves less in the shared pool for the threads that are actually reading. The extra readers should hold next to nothing, while the workers and the walk keep their current batching. Separately, the look-ahead should no longer grow past its folder limit while reads wait.

Today a spare cache is just a vector of Listing pointers. When it is empty, acquire takes up to kSpareBatch listings from the shared spares under spareMutex. recycle pushes a released listing onto it. If that listing holds more than kMaxCachedEntries, returnSpares gives back just that one. Otherwise, once the cache holds more than kMaxCachedSpares, which is twice the batch, returnSpares keeps kSpareBatch and hands the rest back. Whatever the shared spares have no room for is deleted outside the lock. The batch size is a file constant, so every thread gets the same behaviour, including the extra readers whose buffer is already smaller (kExtraDirentBufferSize).

The cause is that the batch size ignores how busy a thread is. An extra reader mostly sits in a read waiting for the storage. Any listings it pulled in a batch, or kept after recycling, sit idle in its cache during that wait. Multiply that across many extra readers and it becomes a real amount of memory outside the shared limits. It also drains the shared pool, so other threads allocate fresh listings instead.

I want the batch to be a property of each cache. SpareCache becomes a small struct, in its own header so that both Listing and the parallel reader can use it. It holds the listings (held) and its batch. prepareCache takes the batch and reserves held for two batches plus one, so recycle's push never allocates. This matters because prepareCache runs inside the worker's try block, where running out of memory ends the worker cleanly. acquire takes up to cache.batch listings, and recycle compares against 2 * cache.batch and keeps cache.batch. The walk's cache and normal workers pass kSpareBatch (8), and extra readers pass kExtraSpareBatch (1). A bool "extra" flag on the cache would also work, but then the numbers would be spread across the functions. A plain batch value keeps the single rule "hold up to two batches, give one back" for every thread.

On edge cases, prepareCache clamps the batch to at least 1. A batch of 0 would make acquire never draw from the shared spares. It would also make recycle return everything on every call, and both would churn the lock for nothing. With a batch of 1, an extra reader holds at most two listings, plus the transient third before returnSpares trims the cache back to one. A large listing still goes back at once whatever the batch is, because the size - 1 path does not depend on it. The surplus compaction in returnSpares only has to index held instead of the cache itself.

There is a related change. The look-ahead currently lets listingsLimit() rise to kListingsWhileWaiting times limits.listings while readsWait is set. Since the extra readers already keep the bound filled while reads wait, I am dropping that doubling. withinLimits then compares against limits.listings directly, and handOverLeftAhead's wake check must do the same because listingsLimit goes away. The header comment on mayReadAhead should record why the limits stay fixed. The walk's m_spares member changes type to the new struct, and the worker's work() passes the batch according to extra. Any other use of SpareCache as a vector probably needs a look as well.

A test should pin down the following. With a batch of 1, a cache never holds more than two listings after recycle, and an acquire from an empty cache takes exactly one shared spare. With a batch of 8, the existing eight-take and sixteen-hold behaviour is unchanged. A listing above kMaxCachedEntries is returned immediately for either batch. A batch of 0 behaves like a batch of 1. Finally, with readsWait set, the read-ahead count stays within limits.listings.